Loading an oscillator bank checkpoint accepts stored parameters that compare equal to the bank's own but differ in bit pattern, such as -0.0 where the bank has 0.0. Saving then writes the bank's value, so a loaded checkpoint does not save back to the bytes it was read from. Such checkpoints should be rejected.

Today OscillatorBank::load reads each stored oscillator's id, frequency, phaseOffset and amplitude, plus a shift. It rejects the entry if the id differs or any parameter fails an == comparison with the bank's own OscillatorSpec. It also rejects a non-finite shift. The trouble is that == on doubles treats -0.0 and 0.0 as equal, so a blob with a negated zero offset loads. When saved, it comes back as the bank's 0.0, and the checkpoint fuzzer's new byte-for-byte check would probably flag it. A NaN parameter already fails ==, so the real gap is signed zero.

I'll compare the three parameters by their bit patterns with a small shared helper in NestedBlob.h, next to the other blob-reader pieces, so other readers can use it. The shift check stays isfinite. A test should load a blob whose phaseOffset is -0.0 against a bank with 0.0 and expect false. An exact copy should still load and save identically.